Compressing the journal today trims only the rights journal. The employees' changed-fields file (MolChange) is never cleaned, so it keeps growing. When an administrator compresses the journal, the old changed-field records should also go, using the same keep-days cutoff. The removal should be recorded in the rights journal, and the message should report how many records each journal lost.

Today compressRightsLog removes entries older than the kept days and journals that removal in the same write. The "Сжать журнал" action in the rights-log browse calls only that function, so molChange is never touched. I'll add compressEmployeeChanges(keepDays) next to it, built the same way. It opens molChange and the rights log and saves the current record. Because the file is keyed by employee first, there is no date-ordered key to stop early on. So it scans the whole file to count records with MCH:DATE below today minus keepDays. It then does the removal inside storage::writeWithJournal with a Compression entry whose OLDVALUE is that count, so the removal and its entry are one write. If any step fails it returns nullopt and still releases whichever of the two files it opened.

The browse action calls this only when the rights compression succeeded, and shows both counts in one message. Any failure falls back to the existing error box. The test should pin the boundary: with records at 40, 31, 30 and 2 days ago, two are removed and the 30-day record stays. The latest journal entry should carry the new action text and the count "2".